The security bypass tests keep their own copy of the secured-database fixture: key constant, Connect, Admin, temp directory, and error-code helper. That copy drifts from the shared SecuredDb fixture. Those tests should build on the shared fixture instead, so they also get its closing integrity check. One test removes the default administrator, so that check has to be able to run as whichever administrator remains. Error-code capture should behave the same in every test helper.

Today SecuredDb's Admin() takes no arguments and always opens a non-exclusive connection. ExpectSound connects as the hard-coded "administrator" with admin_password_, and CodeOf has its own try/catch that returns GetErrorCode for an EQelDatabaseError and 0 when nothing is thrown, letting other exceptions propagate. The bypass suite has an Admin(bool exclusive) and its own CodeOf that also reports non-engine exceptions as failures. To move that suite onto SecuredDb, Admin needs the same optional exclusive parameter, still defaulting to false, so existing callers keep working. LastAdministratorCannotBeRemoved is the difficult case: after it, the "administrator" logon is closed (10036), so a check hard-wired to that name would fail. I could add a per-test override of ExpectSound. A check_user_ member beside admin_password_ is simpler: the test sets both to the remaining administrator and no longer runs CheckDatabase itself.

For CodeOf I plan to delegate to a shared testing::ErrorCodeOf, which I probably need to put in a support header. The table-test helper's CodeOf should delegate to it too, so there is one definition. I still need to check that it keeps the stricter handling of non-engine exceptions. The test to watch is LastAdministratorCannotBeRemoved: the teardown check must pass while running as "boss", and the other bypass tests must still pass on the shared setup.